Input tables can carry a "max" column, but the header reader treats it as an ordinary text column. Its position is never recorded, so it cannot be used as a per-row limit. It can also be picked as a text column by mistake. "max" should be recognized as a fixed column, the way "id", "voice" and "kind" are.

PlaceFixedColumns walks the header names. It sends "id" or "key", "voice" and "kind" to their slots in r.layout. Every other column goes into r.others, so a "max" header ends up among the plain columns today. RefuseNonTextColumn throws a FatalError when a column option points at one of the fixed names. Because "max" is missing from that check, a user could pick it as a text column with no complaint. The fix is to add "max" in both places so the two lists stay in sync. PlaceFixedColumns maps it to &r.layout.max, and RefuseNonTextColumn rejects it with the same error message.

This assumes the layout struct has an int max member, probably set to -1 or some "absent" value by default. Whatever reads the layout later still needs to check that value before using the column. I should also check how a second "max" header is handled, in the same way as a repeated "voice". Tests should cover three things: a header with "max" fills layout.max and does not appear in others, naming "max" as a text column raises the error that mentions the max column, and headers without "max" behave as they did before.